The server browser treats every row as a room. When a list is empty, still loading, or the directory could not be reached, the message row can still be double-clicked or right-clicked as if it were a room. Public rooms also don't show how many players are in them or whether they need a password, and an empty Recent or Favourites list just shows nothing. Wanted: message rows that do nothing when clicked, a friendly hint in empty lists, a players count and a lock mark for public rooms, and a way to ask the directory for its list again. The address box's tooltip should also explain which address forms are accepted.

Today the window decides whether rows are real by looking at the whole list. Double-click connects whenever `rows_` is non-empty, and the context menu is skipped only when `ServerBrowser::IsPlaceholder(rows_)` holds. A "Please wait.." or "No servers online." row therefore looks like a room to the double-click path. I will mark each row itself as a placeholder, with a `placeholder` flag on `BrowserRow`. Double-click and the context menu will then ask whether a real row is selected, and the menu also needs an item under the cursor. That is better than string-matching the message text.

The header needs a few new members:
- `cmdRefresh_`, a Refresh button wired to `FetchPublicList`. It starts disabled, and I must enable it only while the Public section is shown.
- A `fetches_` counter, so an answer from an older fetch can probably be recognised as stale and dropped when the user refreshes quickly.
- `room_icon_` and `locked_icon_`, loaded once from SVG, so locked rooms get a different icon.

The tree gains a Players column, hidden outside Public. The count may be absent or garbled, so it is optional and must show as blank.

Tests should check that:
- empty Recent and Favourites lists give one placeholder row;
- an empty public body, or a body with no usable lines, gives the "No servers online." placeholder;
- double-clicking or right-clicking a placeholder does nothing;
- a stale fetch cannot overwrite a newer list.